Two lines in the HA pages and target config dialog tests run past the project's line-length limit: the expected standby tab-order list, and the assertion that checks the "IP to impersonate:" error text. The formatter flags them, which adds noise to reviews and style checks. They should be wrapped to fit the limit, and the tests must check exactly what they check today.

The `TabGoesThroughTheControlsInTheOrderTheyStandOnThePage` test compares the standby page's tab order against one long `QStringList` literal. In `AddressesFollowTheProcedure`, the `EXPECT_TRUE` on `boxes.seen[0].text` carries its streamed diagnostic message on the same line. Both lines are longer than the column limit the rest of the file keeps to. This is a layout fix only: the expected IDs, their order, and the message text all stay as they are.

I'll wrap them the way the formatter would. For the list, the last element, "1021", moves to a continuation line aligned under the first element. For the assertion, the `<< boxes.seen[0].text.toStdString()` message moves to its own line with continuation indent. I won't reorder anything, split the literal into smaller lists or pull it into a helper, because that would make the test harder to compare with the active-page case right above it. I still need to check that no element is dropped or duplicated when the list is wrapped. No new test is needed; the existing tests should pass unchanged, and a format check on the file should come back clean.